The G.711 decode benchmark states its target as an absolute rate: decoding should run "far above 2 GB/s". That number depends on the machine, so a reader cannot tell from a run whether the SDK's decoder is actually good or whether the host is simply fast or slow. Decoding now uses vector kernels where the CPU has them. The benchmark should show decoding speed next to a plain per-byte table lookup baseline measured in the same run, for both A-law and mu-law. The expectation should be stated as a ratio: the SDK should be at least 2.5 times as fast.

The benchmark file has Decode, templated on g711a_decode and g711u_decode, and the matching Encode benchmarks. They report bytes per second over kCodes inputs. The header comment gives a fixed goal, well above 2 GB/s at one lookup per byte and eight per loop pass. That description no longer matches the decoder. Buffer decoding now runs vector kernels for whole groups and uses the table only for the tail. An absolute GB/s figure also cannot be compared across hosts. What I want is a baseline run next to it under the same conditions, so the goal can be a ratio.

The baseline is a scalar byte loop, dst[i] = table[src[i]], in its own function. I mark it noinline so the benchmark body cannot fold it in. I also disable tree vectorisation on it, because GCC otherwise vectorises such a loop into something slower. The library's own comment makes the same point about a byte loop over a constant table. I could copy the compile-time tables, but I would rather fill the table by calling the codec on all 256 codes once, outside the timed loop. That ties the baseline to the SDK's real samples without reaching into internal headers, and a single template covers both laws. The input is the same some_codes() buffer Decode uses. DoNotOptimize and ClobberMemory keep the stores from being dropped, and SetBytesProcessed matches Decode so the two rates line up. Each law gets a registration with a TableLoop name right after its Decode line, so the pairs sit together in the output.

Correctness of the vector paths is not this file's job. The tests check every decoder in available_decoders() against the reference, for every code, for lengths 0 to 40 and 1037, and at shifted source and destination offsets, with guard samples on both sides of the output. The benchmark only needs to measure the two paths under equal conditions. The 2.5× figure lives in the comment as a goal, not as an assertion.